The test that checks every system keeps its staves in step covers only a multi-bar rest drawn as one rest, and only staves of five lines at the usual size. Two layouts go unchecked. One is a multi-bar rest that is hidden, so it prints its bars one by one, each with its own rest and bar line, across a system break. The other is a repeat on staves of one and of three lines, on a small staff with beamed grace notes. Both should be covered, and the check should read them correctly rather than report false faults.

Today a case can place a rest by naming its staff, first bar and bar count. The builder always writes it as a MultiRest item with kVisAlways, so the bar lines of the other staves stand inside one long rest. A hidden multi-bar rest shows its bars one by one instead. I expect those bars to share the rest's single item. If so, the check's rule that consecutive strokes from one item form one bar line would merge several real bar lines into one. The cases also use only five-line staves. The stem and beam check took a staff space as the band height divided by the staff's line count less one. For a one-line staff it fell back to a fixed value in point units, which is probably wrong at a base size of 10.

In the case table I add a boolean to the rest settings that defaults to false. Existing three-value initialisers keep their meaning, and a new case writes {1, 2, 13, true}: staff 1 from bar 2 for thirteen bars, long enough that it probably crosses a break. When the flag is set, the builder still writes one MultiRest, but with kVisNever. The bar counter still skips the rest's bars either way, so the other staves stay lined up. I don't add a separate builder path that writes single rests. The point is to exercise the hidden multi-bar rest itself.

The second new case gives staff 0 one line and staff 2 three lines, and sets the base font size to 10. It puts a repeat opening at bar 2, a repeat closing at bar 6 and a double bar at bar 9. On odd bars of staff 0 it adds two beamed sixteenth grace notes, so the stem check has to see two beams on a small one-line staff. For that to pass, the check has to take the staff space from the lines as drawn. It also has to join a bar line's strokes only when they lie within about a staff space of each other, and treat staves with different line counts as still in step.

The tests should pin down three things. Each system reports its staves in step with no faults. The bar lines of a multi-bar rest shown bar by bar are counted one per bar, not as one. The grace notes' stems are read as carrying two beams. The new checker helpers probably need a look for the one-line case, where the drawn space comes out as zero and a fallback takes over.